Imported page settings are pushed into the generator options by a loop that only this import code has. Other places that need to apply a list of option settings the same way would have to repeat it. The wanted outcome is one shared way to apply settings, so every caller sets each option in turn, as if a user had changed it, and no copy can drift.

Right now applyImportedSettings walks page.settings itself. It switches on OptionSetting::Kind, using a file-local alias Kind, and calls setOn, setIndex or setText on GeneratorOptions for each entry in order. Nothing in that loop depends on the imported page. It is simply "apply these settings". The options module, next to OptionSettings and readMissingAppletParams, is the natural home for it. Another caller probably needs it, since the guard rules for missing applet parameters are being spelled out in the options code now.

I'll move the loop into a shared applySettings that takes a std::span of const OptionSetting and is declared beside OptionSettings. applyImportedSettings then just passes page.settings to it. The Kind alias has no other use in this file, so it goes. The order of the calls has to stay the same, because each set should trigger the options' own reactions just as a user's change would. A test should check that importing a page still leaves the same option values as before, including the case where a later setting overrides an earlier one for the same id.